The settings dialog's index server field only refuses a connection string with a password in it. A malformed entry such as "host=db dbname" is accepted on OK and fails later. OK should also refuse any non-empty text that PostgreSQL cannot read as a connection string. An empty field still means this computer's index.

Right now checkIndexServer hands the raw field text to IndexServerProblem. That returns an optional holding text and caption, and its only test is whether a password is present. Text that libpq cannot parse gets through and only fails when the index is actually opened. The empty case, meaning the local index, has to keep passing. I want to trim the text, return true when it is empty, and otherwise ask a check that covers both cases: unparsable, and has a password. IndexServerUnusable from index/open_index.h returns an optional message string, which I pass to refuseField with a fixed "Warning" caption. Keeping this check next to the code that opens the index means the dialog and the real connection agree on what they accept.

The accept() doc comment needs updating to say the field must be empty or a password-free connection string. The data-driven test should gain a message column and a row for "host=db dbname" with the connection-string wording. It should also keep pinning the password message, the Warning caption, the focused field on the search settings page, and that nothing gets applied.